In the viewer's debug menu (hidden in the built program, shown in development builds), "Save lanes" writes the lane marks' current screen positions into the open recording's header and rewrites it. The viewer should never change a recording's lane marks. Saving them is the capture station's job. A mark dragged in the viewer must not end up in the file. The menu entry stays but should do nothing, like "Assert" and "Stop".

Today the viewer connects item_save_lanes to Save_lanes. If Header_writable() allows it, Save_lanes loops over g_Lanes, taking at most 15 lanes because of the i < 15 bound. For each lane it calls File_Lane_Pos with the 1-based lane number and the mark's X and Y, then after the loop calls Write_XML_header once. Lane marks can be dragged with the mouse when the lanes are not locked. So a casual drag followed by this menu item changes the recording's header from the viewer, which is the wrong station to be writing lane marks.

I'll drop the handler and the Save_lanes method, and its declaration and comment in the class. I'll keep the menu item itself, so the debug menu looks the same and the item simply does nothing when chosen. Next to where "Assert", "Stop" and "Save lanes" are built, I'll note why these three have no action. Any other callers of Save_lanes still need a check before removal. The test should open a heat and drag a mark by a known offset. It should confirm the mark moved, read the file, then make the hidden debug menu visible and choose item_save_lanes. It should then check that the file bytes are unchanged and that no dialog was shown.